The USB configuration descriptor table in ConfigurationDescriptor is hand-aligned in a way that doesn't match the project's formatting rules, and other files are being brought into line with the formatter at the same time. The table should follow that style with its byte values unchanged.

ConfigurationDescriptor returns a single brace-initialized byte vector covering the configuration header, the USBTMC/USB488 interface, bulk out, bulk in and interrupt in endpoints. Each descriptor sits on its own row with a trailing comment, but the spacing inside rows is ad hoc. The alignment doesn't line up column-wise, so the formatter disagrees with it. Elsewhere in the same pass, ShowMessageBox calls are being rejoined to a wider line limit, so this is style-only cleanup.

I'm reformatting the rows so that each byte position lines up in a column across all five descriptors, and realigning the comments. I'm not switching to named constants or a builder, because that would turn a whitespace change into a behavioral review. The main risk is accidentally dropping, duplicating or reordering a byte. A test or a simple comparison should confirm that the returned vector is byte-for-byte identical to before, which keeps the total length at 39 and matches the wTotalLength in the header.